On a very large page, such as a poster, the ink grid used to find room for stamps is sized by the finest cell and the pixel density. The grid can become huge, costing memory and time. A large page needs no finer grid than an ordinary page does.

Today InkGrid sets cellMm_ to the larger of two values. One is kFinestCellMm, which is half a millimetre. The other is one pixel at the coarser of the two axis densities. Columns and rows are then the page size divided by that cell. On a page of many hundreds of millimetres, the cell count across a side can grow into the thousands, and the grid holds columns times rows entries. I want a cap on cells across the longer side. Cells get coarser on such pages, and the grid stays page-sized in cost.

I'll add a third term to the max: the longer page side divided by a limit of 1200 cells. Ordinary pages are unaffected. Both existing bounds still hold, since the cap only ever enlarges the cell. The stamp search elsewhere is adding a similar cap on its step count, so the two stay in proportion. Whatever reads the grid probably works in millimetres through cellMm_ already, but that needs a look. A test should pin down that a poster-sized page still gets sound placements. It should also check that an A4 grid is unchanged.